Two COM classes in this D3D11-on-12 shim each carry their own hand-written copy of the same QueryInterface, AddRef and Release: FD3D11On12Device, which exposes ID3D11Device and ID3D11On12Device, and FD3D11WrappedResource, which exposes ID3D11Resource and IText2DSurface. Each copy also has its own atomic reference count. The duplication is easy to get out of step, and any fix to reference counting or interface lookup has to be made twice. Both classes should keep exactly their current COM behaviour, but from a single shared definition, so that later two-interface objects can reuse it.

Each class today inherits directly from two COM interfaces. Each has a QueryInterface that returns E_POINTER for a null out pointer. It hands out the first interface for IUnknown or for the first interface's IID, and the second interface for the second IID. Anything else gets a null pointer and E_NOINTERFACE. On success it calls AddRef. AddRef does a relaxed fetch_add on a std::atomic<ULONG> that starts at 1. Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. The two copies differ only in the interface types, so the shape is the same.

I want to lift this into a class template over the two interface types that derives from both and supplies the three IUnknown methods plus the counter. Both concrete classes then derive from that template instead of from the interfaces. I prefer a template to a shared non-template base because the QueryInterface mapping depends on both IIDs and on the static_cast to each interface. I also keep the first interface as the one that answers for IUnknown, as both classes do now. That keeps identity stable: querying IUnknown from either interface pointer returns the same address. FD3D11WrappedResource's destructor releases the owner through static_cast<ID3D11Device*>(Owner). That cast still works because ID3D11Device remains an unambiguous base of FD3D11On12Device, now through the template.

Deletion is a real concern. Release calls delete this from inside the template. The object is the derived class, so the template needs a virtual destructor, or the derived destructor never runs. The wrapped resource's destructor in particular releases the D3D12 resource and the owner device, so skipping it would leak both. The COM interfaces have no virtual destructors, so I declare one explicitly in the template, defaulted. The concrete classes are final, and their destructors then override it. The counter moves into the template as a private member, so both derived classes lose their own RefCount fields. Nothing else in them should touch it. I'll grep to confirm neither reads RefCount directly.

With two bases that each declare IUnknown's pure virtuals, a single override in the template has to satisfy both vtables. It does, because the same signature overrides both inherited declarations. The derived classes must not redeclare these methods. I'll also check that the template sees __uuidof for every interface type used. ID3D11Device, ID3D11On12Device and ID3D11Resource should have it from the SDK headers. IText2DSurface is a project interface, so it probably already has a uuid attached, since the current QueryInterface uses it, but that needs confirming. The template also needs <atomic>, which the file presumably already includes because the existing members use std::atomic.

Other classes here, such as FD3D11DeviceContext, use a different single-interface helper, TText2DObject. Those stay as they are. The new template only serves objects with exactly two interfaces, and I won't force the single-interface ones into it.

A test should pin down the observable COM contract for both classes. A new object starts with one reference. AddRef and Release return the incremented and decremented counts. QueryInterface for IUnknown and for the first IID yields the same pointer, and for the second IID yields the second base. An unknown IID gives E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. The final Release must run the derived destructor. For the wrapped resource, the test can observe this through the owner device's reference count dropping and the D3D12 resource being released.